After a proposal or outcome is resolved, the result windows misbehave. Each freed officer's message names their current city instead of the city the outcome concerns. Outcome windows also wipe out windows already on screen before drawing. The messages should name the affected city, and existing windows should stay visible.

In EachOutcome, the loop over kekka.freed builds each message with ZaiyaCityOf(bu), which is the officer's present location. By the time the message shows, that probably no longer matches the city the outcome is about, since the result structure carries its own city in kekka.toshi. I'll use kekka.toshi for every freed officer. That keeps the message tied to the event rather than to whatever ZaiyaCityOf happens to return at display time.

Separately, SmallOutcomeWindow and the proposer branch of ProposalOutcomeScene both call WindowSyoukyo before drawing. That clears windows the caller may still want on screen. I'll drop those calls and leave clearing to the callers, so I still need to check that every call site clears where it actually should. Otherwise old windows could pile up. A test should check that a freed officer's message names kekka.toshi even when the officer is in another city, and that earlier windows stay visible when an outcome window opens.